Online installs are slower than they should be at the end of each volume. The final round of segments, or a small volume with fewer segments than workers, can leave some workers idle while one or two fetch large pieces. Every segment is also checksummed only after it has fully arrived. I want each volume's tail fetched in parallel with no byte requested twice, and checksums built while data comes in.

Right now, once a volume is planned, the engine clears holdWorkers_ and the workers take whole segments from the queue. The last partial round is not spread out. A one-segment volume goes to a single worker while the rest sit idle. After KwFetchSegment returns the full length, the worker creates a KwSegmentResult and calls lanes.Add over the whole buffer, which is a second pass over memory that is probably out of cache by then. My plan is to call queues_->BalanceLastRound(kWorkerCount) right after planning and before the workers are released. It re-splits the last round of queued tasks into at most one piece per worker, and no more pieces than the round has whole megabytes (one piece if it has fewer). It does this only when that round is contiguous; otherwise the tasks are left as they are. An empty volume leaves the queue empty, so the call does nothing there. The e.length == 0 path still marks the volume done.

For the checksum, I create the result before the fetch and pass &result->lanes into KwFetchSegment. Its sink then adds each chunk at its stream offset as the chunk arrives. The lanes are reset at the start of every call, and a retry makes a fresh result anyway, so a failed attempt leaves no partial sums behind. Tests should check that each volume gets exactly min(4, max(1, size>>20)) file requests, not counting URL lookups. The refetch count for the bad-checksum volume becomes 4. The pause test should stop counting requests, since kernel buffers can still take data while paused.